The trail details tab shows five one-row grids of the focused record, and each one still offers column filters. The secured area grid in the policy editor does too. Filtering a one-row detail view or that small areas list is pointless clutter. Those grids should show no column filters.

TrailDetailsPage builds its five grids in a loop. Each grid already has the group-by box, navigator and footer turned off, is bound to the single details record and has a fixed height of 62. Column filters stay at whatever GridView enables by default, so every grid still offers them. SecuredAreaPanel sets up cxGrid2 the same way, with a style and no group-by box but nothing about filters. The fix is to call setColumnFiltersEnabled(false) next to the other display switches in both places. Changing GridView's default would also affect grids elsewhere that rely on filtering, so I keep the change local.

The trail test should find every GridView under TabSheet_02_Card and check there are exactly five, so an added or missing grid fails loudly. It should then assert that columnFiltersEnabled() is false on each one and print the grid's objectName when it isn't. The policy test does the same for cxGrid2, which needs the GridView include.